Server::Listen has grown into one long function. It parses "host:port" (including bracketed IPv6 and ":port"), builds or resolves the endpoints, runs the open/bind/listen loop with its address-in-use early exit, and records the bound address, all in one body with a local error lambda. That makes the bind rules hard to follow or review. The file also depends on header order that Boost 1.74 needs, without saying so. I'd like Listen to read as a short sequence of clear steps. Every address accepted, every fallback and every error message must stay exactly as it is.

Today Listen does everything inline under the impl mutex. It finds the last colon and fails with "missing port in address" if there is none. It strips brackets from the host. For an empty host it builds an IPv6 and an IPv4 wildcard endpoint from the port. Otherwise it resolves passively on the first io_context. It then loops over the endpoints: close any open acceptor, open, clear v6_only for the wildcard IPv6 case, set reuse_address, bind, listen. On success it records port and bound text, with "[::]:port" for the IPv6 wildcard, and finalizes. A `fail` lambda formats "listen tcp <address>: <step>: <reason>", lowercasing the first letter of the message. Nothing is wrong in behaviour. The trouble is that the success bookkeeping sits inside the loop body, with break and continue mixed in, so the single exit path after the loop is easy to misread.

I want to pull each step into a free function in the anonymous namespace. One splits host and port and returns nullopt when there is no colon. One formats the listen error and returns a core::Error, so both failure sites wrap it in core::Fail. One produces the endpoint list and reports lookup failure through an error_code out-parameter. One binds the first endpoint that takes it and returns a bool, with the last error in an out-parameter. I'll pass the io_context and a `wildcard` flag rather than the impl, so the helpers don't depend on Server internals. The alternative is to leave the lambda and only hoist the loop. That still leaves the success path inside the loop, so I'd rather have the loop only bind and have Listen do the bookkeeping once afterwards.

The edge cases have to come through unchanged. Address-in-use on bind must still stop at once and not fall through to IPv4. In the helper that becomes `return false` in place of `break`, and the caller still closes the acceptor and reports "bind". A listen failure must still move on to the next endpoint. An empty endpoint list, or a run where `last` never got set, still maps to address_not_available. The "lookup <host>" step text must stay identical. The split must keep the stripped host, because the empty-host test drives both the wildcard endpoints and the "[::]" bound text. The structured binding over the optional's pair is fine, since the optional lives for the rest of the function.

Errors from close and set_option were ignored before and still are. I'll give them a local error_code inside the bind helper so they never touch `last`. Listen's own `ec` is overwritten by local_endpoint anyway.

While here, I'll add the headers this code actually uses: optional, string_view, utility, vector. I'll also note why the Boost asio includes come after server_impl.hpp. Boost 1.74's awaitable.hpp uses std::exchange without including <utility>, and server_impl.hpp probably supplies it, so reordering these includes could break the build. Tidying the worker pool and JSON escaping in the same spirit is separate, and it doesn't touch this path.

Tests should pin the observable contract rather than the helpers. A missing port gives the exact "missing port in address" message. ":0" listens and Addr reports "[::]:<port>" where IPv6 is available. "127.0.0.1:0" reports that address. An unresolvable host gives a "lookup" error. Listening on a port already taken gives a "bind" error. A second Listen says "already listening", and Listen after close says "http: Server closed".